A read with a few stray bytes before it, for example a NUL or DEL left over on the line, is not recognised as a read by ClassifyReply. It comes back as device information or as something else. Replies should be classified by their framing even when junk precedes them, so that reads are not lost.

Today ClassifyReply sets `framed` by passing the whole raw buffer to IsFramedMessage. That check probably looks for the SITA lead-in or the ARINC device byte at the very start of the buffer. So any stray byte in front of a read makes the bytes look unframed. A complete text that passes IsDeviceInfoText is then reported as DeviceInfo, even when the text after its STX does not begin "VD". Stripping known junk bytes up front would be fragile. Instead I will anchor the framing check on the first STX in the raw bytes. The bytes count as framed if the byte before that STX and the STX form a SITA lead-in, or if the STX and the byte after it form an ARINC start. Both pairs go through IsFramedMessage, so its rules stay in one place.

There are edge cases. With no STX at all, the bytes are not framed. When the STX is at position 0, I must skip the preceding-byte check so the substring never starts before the buffer. Only the first STX counts. The header comment has to describe this new meaning of "framed". The existing test gets a case where "\x00\x7f" precedes a framed read and the text starts one byte in. That case should still classify as Read. The current cases, including "\x1C" with nothing after it, must keep their results.